Enumerating a volume through the MFT parser yields names, parents, attributes and security ids, but no file size or last-write time. A caller that wants the size-and-time extension on each enumeration record has to ask GetAttributes for every file, which is slow. The parser should take the last data-change time and the size of the unnamed data stream straight from each MFT record, for both resident and non-resident data. It should also say when a record holds no first extent of that stream, so the caller knows to fall back to asking the inode.

Today, TakeStandardInformation reads only the file attributes and, when the value is long enough for the v3 layout, the security id. WalkAttributes handles $STANDARD_INFORMATION, $FILE_NAME and $ATTRIBUTE_LIST and skips every other attribute type. So MftRecordInfo has nothing for the enumeration side to put into an ORVA_ENUM_ATTRIBUTES, which now gets appended to each record when the extension is in use. The time is the easy part. The last data-change time sits at offset 0x08 of $STANDARD_INFORMATION, inside the 0x30 bytes the v1 layout already guarantees, so I read it next to fileAttributes with no extra length check.

The size is harder. Only the unnamed $DATA counts, so I check the name length byte at 0x09 and ignore named streams. If the attribute is resident, the value length is the file size, and I can reuse ResidentValue, which already checks bounds. If it is non-resident, the header has to be at least 0x40 bytes long. The data size at 0x30 is only meaningful in the extent whose lowest VCN is 0, because later extents of a split attribute carry no sizes. So I set dataSize and hasDataSize only for that extent. A later extent is not an error: it just leaves hasDataSize false.

That flag matters more than the value. When the first extent lives in an extension record, or the file is a system file, the caller has to know the size is missing rather than zero, and then ask through the inode the way GetAttributes does. Folders report 0 anyway, which the caller handles. A truncated non-resident header, or a resident value that fails ResidentValue, fails the walk, just as malformed $FILE_NAME values already do.

The other half needs a SizeAndTime helper in the volume code that builds the attributes from MftRecordInfo and falls back when hasDataSize is false. RecordLengthFor and WriteRecord also need to grow by the size of the attributes. Tests should cover: a resident $DATA giving its value length; a non-resident one at VCN 0 giving the header's data size; a non-resident extent at a nonzero VCN leaving hasDataSize false; a named stream being ignored; a short non-resident header being rejected; and lastWriteTime matching the $STANDARD_INFORMATION field.